Property files keep the cell values and the temperature list, but not the data source. After saving and reopening a file, the source is gone and has to be entered again. The data source should be written after the temperature list and read back on load. Files written before this, with no source, must still open as they do now. If the source part is damaged, the file should still open, with a warning shown after the temperature-list warning. Detection of a file cut off inside the temperature list must keep working once another part follows that list.

Today SavePropertyFile writes the cells, then calls WriteTemperatureBlock through AppendTextLine, and commits. LoadPropertyFile reads the cells and checks whether the last cell line was cut. It then passes ReadTemperatureBlock a lambda that returns lines until reader.AtEnd(). The lambda counts those lines in blockLines and keeps the last one in lastBlockLine. The cut-line check uses both. It reports a partial marker when exactly one line was read and that line is a non-empty strict prefix of kTemperatureMarker. It reports a cut temperature when more than two lines were read, using blockLines - 2 as the index. Nothing is read after the temperature list, so there is nowhere to keep the data source.

Saving is simple. I add WriteDataSourceBlock(source.Source(), ...) right after the temperature block, using the same AppendTextLine sink. Loading is harder. The line source must carry on past the temperature list, and the cut-line rules were written on the assumption that the temperature list is the end of the file. "Last line read" and "more than two lines read" stop meaning "the file ended in the temperatures" once another block can follow.

So I replace the counters with a single nextLine lambda. It stores the line in an optional `last`, which is nullopt at the end, and counts every call in `given`. Both readers share it. Because `given` now also counts calls made at the end of the file, the cut checks require `last` to hold a line, reader.AtEnd(), and LastLineUnended(). The partial-marker case requires given == 1 and no texts. The cut-temperature case uses the number of texts the reader actually returned: it requires count > 0 and given == count + 2, and it reports count as the index. This is more direct than inferring the index from raw line counts. I also fold the cutInside temporary into the cell check; the condition itself does not change.

Next I choose the line that starts the source block. If ReadTemperatureBlock pulled one line, produced no texts and reported no problem, that line was not a temperature marker. This is an older file or a file with no list, and that line goes to ReadDataSourceBlock as its first line. Otherwise I call nextLine() for the first line after the list. This probably relies on ReadTemperatureBlock consuming its whole block; I need to confirm that in its code. If it leaves a line it looked at unused, I lose a line. A file with neither block gives nullopt, and the source reader must treat that as "no source".

Around this function I still need to add several things: a sourceProblem field on LoadResult, Source() and SetSource on PropertyFileTarget, and the DataSourceBlock header with the write, read and marker pieces. LoadWarnings gains the source problem after the temperature problem, and its header comment says so. The source is set on the target after the temperatures.

Tests should cover these cases. A file with both blocks round-trips. An older file with no temperature list and no source loads with an empty source. A file with temperatures but no source loads without warnings. A damaged source block gives sourceProblem and a warning placed after the temperature warning. A file cut inside the temperature marker still reports TemperatureMarker. A file cut in the last temperature text still reports Temperature with the right index and text. A cut inside the source block must not be reported as a temperature cut.